A backup project today can only write its archive to a local destination. There is no way to say that each finished archive should also be uploaded to one of the FTP sites already kept in account.ini. Users want to choose such a site per project, with a folder on it, in the backup page. The list of sites should show sites that were added while the program was running. A project that names a site that has since vanished should still show that site. The page is also already tall, and it must stay usable on small screens such as a 1366 x 768 laptop.

The backup page builds two columns. On the left is the source list. On the right are the Options and Schedule groups and a stretch. The no-project prompt sits above both columns, directly in the page's vertical layout. setGroupsEnabled toggles four group boxes, and when they are enabled it records settingsText() so hasUnsavedChanges() can compare later. Nothing on the page refers to an FTP site, so a project has no place to hold an off-site target.

I'll add a fifth group, "Off-site Copy", under Schedule in the right column. It holds a site combo and a remote-folder line edit. The combo's first item is "(none)", with an empty string as its data. Each site's label is stored as item data, so chosenFtpSite() can read the data instead of the displayed text. That matters for the case where the text gets a "(missing)" mark. The folder field gets the placeholder "the login folder", because an empty folder means uploading to where the login lands. applyFtpRule enables the folder field only while a site is chosen, and it runs once at construction, after connectRules, like the other rules.

The site list has to be fresh. Reading account.ini once at startup would miss sites added in the FTP window later. So refreshFtpSites runs on load, on setSiteSource, and whenever editing begins, which means inside setGroupsEnabled(true). It must run before m_editStart is taken. Otherwise the baseline could differ from what the page shows, and a project would report unsaved changes right after Edit. The refresh keeps the current choice and blocks the combo's signals while it rebuilds. If the chosen site no longer exists, it is added back with a "(missing)" label, and Save is left to complain about it. I prefer that to silently falling back to "(none)" and losing the project's setting. An unreadable account.ini simply lists no sites. Labels are matched case-insensitively.

Adding a group makes the right column taller. On a 1024 x 700 work area, the page's minimum height would then force the window past the screen. So I'll put the prompt and the columns into a content widget inside a frameless QScrollArea. It is named BackupPageScroller so tests can find it, and setWidgetResizable keeps it from scrolling at normal sizes. The page's own margins go to zero, because the inner layout already has margins. The header needs the new members and declarations. toProject and loadProject need to carry ftpSite and ftpFolder, and a folder with no site is dropped. clearProject resets both fields. The main window probably needs to call setSiteSource with the account.ini path.

Tests should pin down several things. A project with a site and folder loads and saves unchanged. A missing site shows as "(missing)" and keeps its label. The folder is disabled under "(none)". Starting to edit after account.ini gains a site lists that site without reporting unsaved changes. At 1024 x 700 the window fits and the page scrolls.